The pattern-to-XPath translation mishandles predicates that are, or may evaluate to, a number without being a plain integer, such as a parenthesised number, a decimal, or a variable. These actually filter by position, so later position-based predicates like end(), index() or a literal index come out meaning something else. The translation should keep these predicates as position filters in their place and count siblings for whatever follows them.

Today a plain integer predicate is hoisted to the front as position()=N+1, and end() or index() are written with position() when nothing positional comes before them. After a real position filter they switch to counting siblings, as in a[@x][ @y ][2][end()]. A predicate like (1), 1.0 or $v probably is not recognised as numeric and is treated as an ordinary filter. Then end() gets hoisted to position()=last(), and a literal index after $v becomes a hoisted position()=0+1 instead of count(preceding-sibling::a)=0. XPath evaluates such a predicate as a position test, so the result selects different nodes.

I want to sort predicates by whether they can possibly be numeric, rather than teaching the translator more literal forms. String literals, boolean expressions joined by or, comparisons, and parenthesised paths like (@z) can never be a number, so hoisting still works after them. Anything numeric or unknown, like a number in parentheses, a decimal, or a variable, stays exactly where it is, and every later end(), index() or integer index uses the counted following-sibling or preceding-sibling form. The tests should pin down all three numeric shapes, plus a mixed string-and-boolean case where end() is still hoisted.